Detecting and saving GB18030 text currently goes through iconv. Decode converts a file to UTF-8 and then back again just to confirm it round-trips. I want GB18030 decoding and encoding to give exactly the same results and rejections as today, without depending on iconv for this path.

Right now Decode falls through to GB18030 only when the bytes are not valid UTF-8. It runs Gb18030ToUtf8 and then checks that Utf8ToGb18030 on the result gives back the original bytes, so every non-UTF-8 file that iconv decodes makes two full iconv passes. Encode for Kind::Gb18030 also calls Utf8ToGb18030. I'll move both paths onto a table-driven converter. It offers one call that decodes and reports failure whenever the text would not round-trip, plus an Encode that returns nullopt for input it can't represent. The iconv helpers stay in place, because the tests use them as the reference.

The tests need to prove the two are equivalent. They should cover every two-byte code, skipping 0x7F trails, in one buffer, and also a four-byte code, a lead byte cut off at the end, 0x80, a bad 0x7F trail, and 0xFF. For each case, table success must match iconv's round-trip result, and the text and re-encoding must be identical. Encode must also reject truncated UTF-8 and encoded surrogates.